Undo, redo and saving are slow on large specifications. Every edit keeps a complete copy of the document's text for undo. Every undo or redo clears the document and reads that whole text back. The first save after opening a file rebuilds the text of every position and mark, even though the file on disk already holds it. Saving also has to happen on the thread that owns the document. I want undo states that cost little when little has changed, and undo and redo that redo only the records that differ. I want a document's text, once taken, to be writable to disk from any thread.

Today `SaveToFile` calls `FDocumentText->Write(*this)`, compresses the result and writes it through `QSaveFile`, all in one place on the calling thread. Undo works the same way: it keeps a full copy of that text, and on undo it clears the document, re-parses the copy and runs `XML_LoadData`. On load, `ReadRecords` pulls the head fields and the records out of a DOM that was parsed in place in `FXMLText`. It then drops any link between a record and the bytes it came from, so the first write after opening re-serialises everything.

The plan is to have the document text produce a snapshot: the head text plus the position and mark texts as shared pieces, so successive undo states share unchanged elements. `Snapshot()` becomes the one way to take it. Writing a snapshot to disk moves into a free function that touches only the snapshot, not the document, so a caller can take the snapshot on the document's thread and write it on another. The error logging moves into a second free function that `SaveToFile` calls. I keep the compress, open, write, flush and commit sequence exactly as it is, with its `errno`-first reason, because the comment about the explicit flush still holds.

For the first snapshot to reuse the file, `ReadRecords` needs the original bytes and each record's offset. `LoadXmlTextInPlace` rewrites `FXMLText` as it parses, so I take a byte copy beforehand and pass it in. The element name pointers in `PositionNames` and `MarkNames` point into the parsed buffer. An element's line starts three bytes before its name: two tabs and "<". So the offset is the name pointer minus `begin` minus 3.

A name that does not lie inside the buffer, or sits too near its start, must not yield a bogus offset. Such a name gets -1, meaning "write this one fresh". The check rejects anything below `begin + 3` or at or past `end`. It uses `std::less`, because a raw `<` between pointers into unrelated storage is not well defined. These (record, offset) pairs go to `Adopt` along with the file text, before the records are moved into `FPositions` and the marks list.

The head reading splits out into `ReadHead`, because `RestoreSnapshot` needs it too. That function builds a reduced text from the snapshot's head and only the unmatched pieces, then reads the head from it. `ReadRecords` gets a default null argument, so other callers that read without a file to adopt are unaffected. The marks are now sorted by name before `Marks_Add2`. This probably gives restore and load the same mark order, so comparing kept records against a snapshot lines up. I still need to check that `Marks_Add2` does not already depend on insertion order in some other way.

Tests should pin down several things. A freshly opened, unedited document should produce a snapshot whose text is byte-identical to the decompressed file. After an undo or redo, the document should be in the same state as a full re-read of that snapshot. A record whose name falls outside the buffer should be written fresh, not sliced. A failed write, for example to a read-only path, should still log the native-separator path with its reason, show `SaveFailedText` and leave the old file intact. An autosave name should still skip the bookkeeping that follows a normal save.